The fuzz harness for the explanations checks only the English wording of a run's facts against the files' bytes. The facts can now be worded in Romanian as well, and a wrong part (a) now yields facts about missing, extra and repeated values. The per-point score is a fact too, and a usable answer file has warnings. None of these are held to anything under fuzzing. I want the fuzzer to check the following. Every language says each fact, each as a single printable line. The score fact matches the run's own account. A usable answer file's warnings are true of its bytes and complete. That way, a wording gap or a false statement in any language shows up.

Today the fuzz entry point builds the run's facts with facts_of_run, requires that render_facts of them equals the English explanation, and calls check_facts against the files. For a self-check it runs check_facts on facts_of_answer_check. It also tests that explain_answer_check is empty exactly when the answer file scores full marks. Nothing exercises a language other than the default. The score fact's numbers are never compared with the account the grader kept. An answer file's warnings are never computed at all.

The languages are one table of sentences each, so the failure I fear is a table that lacks a sentence, or one that spills a fact over two lines or none. I'll write a small helper that loops over Language::en and Language::ro. For each language it requires three things. The rendered text is plain lines, unless there are no facts. The newline count equals facts.count. Each fact rendered alone gives more than a bare newline. I prefer checking structure over comparing texts between languages, because the words legitimately differ. Whether each sentence's placeholders are all filled stays a job for the per-table unit tests. std::count needs <algorithm>.

I'll apply the helper to the run's facts, and to the self-check's facts, which I'll now keep in a named variable. For the score fact I'll require two things. Its score equals account.score. Its value is POINTS_PART_A when account.part_a_right holds, and zero otherwise. That pins the point-by-point line to the grader's own state, not to a recomputation.

When the answer file is usable (verdict part_b_right with the full score), I'll take warnings_of_answer_file over the reference bytes. I'll hold those warnings to check_facts, word them in every language, and call check_warnings_complete so that no warning the bytes call for goes missing. I restrict this to usable files because warnings only make sense once the check has no problem to report. Those helpers probably need a look in the shared checker code, so that they read the bytes independently of the explanation code.